The test suite checks several behaviours more than once, in overlapping cases and near-duplicate tests, which makes it longer to read and maintain. The same behaviour should be covered once, where it belongs, with no behaviour left untested.

In the `DivisionAndOutputNames` test, `OutputPathFor` is checked on both Windows and POSIX. The checks cover a plain `holiday.jpeg` joined to an output directory and to a root destination. On POSIX there is also a trailing backslash that must stay part of the directory name. Alongside these sits a `photo.png.jpeg` case, which expects `photo.png.jpg`. That case is about renaming the extension: only the last extension is swapped. It says nothing new about how the output path is put together. The joining rules are what this test exists for, and the double-extension case repeats the `holiday.jpeg` join with a different file name. So I will drop it on both platforms and keep the directory, root and backslash cases.

Before dropping it, I still need to confirm that last-extension-only renaming is checked somewhere else. That is probably in a test of the name mapping itself, but I must verify it rather than assume it. The same tidying is happening in the other suites. Tests there are being merged or trimmed where they overlap, each time keeping one place that pins the behaviour. No new assertions are needed here. The remaining checks must still pass on both platforms.